When a run is split into several parts or uses several threads, every part and thread walks the levels above the split level again on its own. That work should be done once and shared. The run's result should also report whether each part walked those levels itself, made the shared copy, or read it.

Today every part, and probably every thread, walks the levels above its split level by itself. The chooser already walks a level to count its units, so that walk is the natural place to keep the skeleton once and hand it to the others, through the skeleton file for other parts. When nothing is shared the walk stays as it is: split below 2, or a single part on one thread. The first part (or the one process with several threads) makes the skeleton, and later parts read it. The choice-file record cannot stand in for a kept walk, so with keeping on, a level's count is taken from the record only below level 2. Otherwise the level is walked again to keep its skeleton.

In this header I add a three-way enum, SkeletonUse, with walked, made and read, and a field on SplitResult that defaults to walked. The tests can then pin down which path each part took. A separate flag or just timings would not show that. The split test should expect walked when nothing is shared, made for part 0, and read for the other parts. It should check only when the run is not resuming into an existing part, since a resume may take another path. The code that fills SplitResult still needs to set the field.